When an event's action list contains a Move step onto another event cell, and that nested event's run stops to wait for the player, the outer run goes wrong. It overwrites the nested run's queued actions and held-back events with its own, or re-scans too early. What should happen instead: the nested run's wait and the rest of its actions finish first, and then the outer run resumes with its own remaining actions and its own scan context. Without this, nested events lose or scramble actions.

Today, when the action loop in RunActions sees m.eventinuse, it appends the remaining elements to a local queue. At the end of a non-empty list it always writes that queue into Message.leftoveractions. If the run is waiting, it also stores its own context. That is fine when this run began the wait. But when a run nested inside it (started by a Move step) began the wait, that nested run already put its own queue and context in Message. The outer run then replaces them, and the nested run's rest is lost. The header comment also only describes the simple case.

I want to tell the two cases apart. A counter of runs that stopped to wait gets bumped whenever a run stores its context. The outer run compares the counter with its value at the start. If the wait is on and the counter moved, the run is behind another one. In that case it leaves Message's queue and context alone, skips the re-scan, and inserts a Run entry into Message.pendingRuns with its own queue and context. It goes at the size the list had when the run started, so anything nested runs added above it goes on first. InsertPendingRun clamps that index, because a map entry may have emptied the list in the meantime. ScanAgain's events parameter has to change to HeldBackEvents to match the new state field. A BeforeLastAction hook on the host, with an empty default, lets hosts react before the final action. The test should check these things: the nested queue and events stay in Message, no re-scan is recorded, gold is not given yet, and the outer run lands after an existing pending entry with its own actions and trigger.